Some C++ source files in the benchmark and test code don't match the project's formatting conventions. Includes are out of order, with fmt/format.h placed after the standard headers instead of grouped with the other third-party headers. Nested JSON initializer lists are wrapped inconsistently. Running the formatter produces spurious churn, so these files should be brought into line with the configured clang-format style and stay clean under a format check.

In the document-text benchmark, the angle-bracket includes are split. benchmark/benchmark.h comes first, then a blank line, then <string>, and only after that fmt/format.h. The configured style wants the third-party library headers together and ahead of the standard headers, so fmt/format.h moves up beside benchmark/benchmark.h. The brace-initialized JSON objects passed to push_back are also wrapped by hand. The dependsOn entries put two pairs on one line and the third on the next. The columns and issues entries are aligned under an opening brace. The formatter would emit something different for each of them. When the whole initializer fits within the column limit, I break after the opening parenthesis and keep it on one line, as with the columns and issues entries. When it doesn't fit, I put one pair per line, as with dependsOn. The sample_document helper in another file has the same pattern in its issues and source literals, so it gets the same treatment.

This is purely a formatting pass. The generated JSON, loop bounds, format strings and key names all stay identical, so benchmark results and test expectations don't change. I'm reflowing to exactly what clang-format produces rather than choosing my own layout, so that a format check can enforce it. Other files probably need the same pass, and I still need to run the formatter over the whole tree to confirm. Apart from verifying that everything still builds, there is no behaviour for a test to cover.